The comments on writeSave and saveClock say a save itself rewrites "what refused writes left out" inside its commit. That misstates the order and what happens when held writes stay out. They should say the tree and clock go in after everything held out, or are held with it.

The comment in writeSave says the save commit carries what refused writes left out "at its latest value, then" the file tree and the clock. Yet writeSave, as written, calls beginTogether, vfs.save() and saveClock() for that commit. Whatever puts the held-out writes in first probably sits in the database layer around beginTogether, not in the save itself. The ordering rule that matters is the one in saveClock: the clock never goes in ahead of the story. It either lands after everything held out before it, or is held along with it.

This is a wording fix only, so no behaviour changes. I am rephrasing keepNewGame's neighbour writeSave, the saveClock member comment and both comments in the implementation so that all of them describe the same order: held-out writes first, then tree and clock, or all held together. The "[save] Not saved: ..." reporting and the read-only and no-save cases keep their current descriptions. A test, if any, should check that the clock is never committed while earlier held writes are still out.